Axis titles and label boxes draw through the chart host rather than through the window that owns them. A chart's framed boxes should instead belong to its panel. This matters because the axis test fixture needs a panel whose canvas is the recording canvas, so that drawing still gets captured.

Right now TChartAxisTitle derives from TAxisLabelShape and is built from an IAxisHost plus a QObject parent. Its boxes therefore reach the canvas through the host. I'm rebasing it on TTeeCustomShape and constructing it from a TCustomTeePanel. I'm also adding a GetPanel() hook to IAxisHost, so TChartAxis::Init can pass the panel in, or null when there is no parent chart. The QObject parent is then set separately with setParent. I'm using the panel rather than keeping the host path because the shape base class is what other framed boxes presumably use. DrawAxisLabel and DrawLabelAt move to take TTeeCustomShape as well.

In the test fixture, the panel has to own the recording canvas, so I allocate the canvas on the heap and hand it to SetInternalCanvas. The fixture keeps a reference to it, still sets chart.Canvas, and sets chart.Panel. I'm declaring panel before chart and canvas so it is destroyed after chart. FakeChartHost probably needs to implement GetPanel by returning Panel. It is also worth checking that the panel deletes its internal canvas, so the test doesn't leak it. Tests should confirm that titles and labels still land on the recording canvas.